The value-parameterised gtest suites in these test files are heavy for what they do. InduGeneral needs its own case struct, a fixture class and a separate INSTANTIATE_TEST_SUITE_P block just to check four geometries against the vector Biot–Savart reference. The trim and view-angle tests elsewhere follow the same pattern. I want each of these table-driven checks to read as one self-contained test, with its inputs sitting beside the assertion. Coverage and tolerances should stay exactly as they are, so the tests are easier to read and extend.

Right now InduGeneral is a TEST_P over a GeneralCase struct holding p1, p2 and point. The four cases live in an INSTANTIATE_TEST_SUITE_P at the bottom of the namespace. The body builds the expected value by taking segmentZ of the finite segment, subtracting legToInfinityZ from p1 and adding legToInfinityZ from p2. It then compares INDU(point−p1, point−p2) against that value with a relative tolerance of 1e-12·|expected|. The check itself is fine. The trouble is the scaffolding around it: a struct, a fixture class and an instantiation that sits far from the test it feeds.

I'll fold it into a plain TEST that loops over a local array of cases. There are exactly three Vec3s per case, all of the same type, so std::array<Vec3, 3> with structured bindings to p1, p2 and point does the job without a named struct. A comment then records the (p1, p2, point) ordering. That means the test needs the <array> include. The four geometries and the tolerance carry over unchanged, including the far-field point at (20, 400, −190) and the coplanar case at z=10.

One cost is that gtest now reports a single test instead of four parameterised instances, so a failure no longer names its case. EXPECT_NEAR still prints both values, which should be enough to tell which case failed. If it isn't, I can stream the point into the message. The same conversion applies to the TRAPEZ_TRIM and ViewAngle suites, which tag their failures with the case name or the tilt/turn values. The test keeps pinning the same thing: INDU agrees with the vector reference to relative precision for every case.